Capture files that declare many labels with the same name load far too slowly. Each duplicate gets a numbered suffix, and each new one costs more than the one before, so thousands of same-named signals add up to quadratic work. Each duplicate should cost about the same, the generated names must not change, and a test should be able to confirm the cost.

Today `UniqueName` builds the printable base name and then tries `base`, `base_2`, `base_3` and so on against `names` until one is free. The k-th label of a given name therefore checks about k candidates, and the whole file costs quadratic time in the number of duplicates. I will keep, for each base name, the suffix to try next. Later labels of that name then start where the last one stopped. The loop still checks `names` on every step, so a suffixed name taken some other way, such as a label literally called `x_3`, is still skipped. If the base itself is free, the stored suffix stays as it is.

The map needs a hash for `CString`, which still needs a look. `UniqueName` is no longer const. A test should give many labels the same name and check two things: the names come out in the same order as before, and the probe count, which I count and expose, grows linearly.